When a podcast file is not well-formed XML and the app offers to open a repaired copy, there is no good way to show the user what the repair would change. Putting that list into the question itself makes a long box whose buttons can end up off screen. The question should stay short. The list of changes should sit behind a "Show Details..." expander. The answers should be plain Yes/No, with Yes as the default.

Today MessageBoxes::question builds the QMessageBox from a text, a caption (empty means the application title), a button set and a default answer. It has no way to attach detail. The existing notice already takes a detail, but questions cannot. So I am adding a questionWithDetail to MessageService. Its default implementation ignores the detail and falls back to question with an empty caption, which means the application title. That way the other implementations still compile and still ask something sensible. MessageBoxes overrides it. Rather than copy the whole box setup, I am moving the body of question into a private ask(text, detail, caption, buttons, default) that both callers use. When detail is non-empty, ask puts it in setDetailedText and not in informativeText, because the list can be long. The test double in the other tests records the detail and returns queued answers.

The test should check several things for a YesNo question with detail. The title is the application title. The text is unchanged. detailedText holds the list exactly, newlines included, and informativeText stays empty. Yes is the default button and there is no Cancel button. Clicking No returns Answer::No.